Two permission tests (unreadable files saying permission denied, and an unreadable state file being replaced) each carry their own copy of the logic that, when run as root, re-runs the test as an ordinary user. The copies have already drifted: one waits four times the timeout, the other only one. Root handling should behave the same in both, with one place to maintain it.

Today unreadableFilesSayPermissionDenied and anUnreadableStateFileIsReplaced each check geteuid() == 0. Under root they start setpriv with uid and gid 65534 and cleared groups, re-running the test binary (QCoreApplication::applicationFilePath()) with the test's own name, and forward its channels. Each then checks waitForFinished and an exit code of 0 with QVERIFY/QCOMPARE. The duplication has drifted: one waits 4 * timeoutMs, the other test_support::timeoutMs. I am moving the logic into the shared test_support header as a function that takes the test name. It returns std::optional<bool>: nullopt when not root, so the caller goes on normally, and otherwise whether the child finished in time with exit code 0. I keep the longer 4 * timeoutMs wait for both.

QVERIFY and QCOMPARE only work inside a test function, so the helper cannot call them. It returns a bool, and each caller does QVERIFY(*passed) and then returns. The cost is that a timeout and a bad exit code now fail the same way, but the child's forwarded output still shows the cause.

The header needs QCoreApplication, QProcess, optional and unistd.h. One test file can then drop its QProcess and unistd.h includes; the other's includes still need a look. If setpriv is missing, the child never starts, so under root the test fails, as it did before.